The model downloader talks to libcurl directly: it builds its own handle, sets options, parses status lines in a header callback, and reads response codes and content length through curl getinfo calls. That duplicates HTTP plumbing that should live in one place, ties this code to libcurl, and makes its error wording differ from other HTTP callers. Downloads should go through the project's shared HTTP client instead. Behaviour must stay the same: redirects are followed, the timeout is honoured, progress is reported, non-2xx responses fail with a clear message, and request failures stay distinct from mid-stream failures.

Right now `transfer` does everything by hand. It runs a lazily-called `curl_global_init`, creates an easy handle, and sets URL, FOLLOWLOCATION, NOSIGNAL, TIMEOUT and an error buffer. It installs `on_header`, which keeps the last `HTTP/` status line so that a redirect chain ends up holding the final one. It also installs `on_body`, which calls `begin_body` on the first chunk. `begin_body` checks the code through `response_code`, reads the content length through getinfo, and opens the temp file. Because an empty body never reaches the write callback, `transfer` calls `begin_body` again after `curl_easy_perform`. The error text is built from the reason phrase in `status_text`, or from the bare code when there is none.

The shared client probably already covers most of this: following redirects, timeouts, and a streamed GET that delivers the final response head and then the body chunks. I plan to build an `HttpRequest` from the download request's URL and timeout, and to split the work into two callbacks. The head callback checks the status, works out the total and opens the file. The chunk callback writes and reports progress. `Transfer` then drops its `curl` pointer and `status_line`. The status text comes from the client's helper that formats a code, so the wording now depends on that helper rather than on whatever reason phrase the server sent. I need to check that it still reads like "404 Not Found", so existing messages and tests keep their shape.

I considered keeping the chunk-driven lazy start, as the current code does, but that form is exactly what forced the awkward empty-body second call. If the client always delivers the head before any chunk, including when the body is empty, the temp file gets created at head time and the trailing fallback can go. That is worth confirming against the client's contract. The head callback's result is discarded, and `begin_body` records any problem in `t.failure`. `write_chunk` then refuses to write when `t.file` is null, which stops the stream. A non-2xx response with no body never calls the chunk callback, so the existing check on `t.failure` before the `done` check has to catch it. The order in the unchanged tail already does that.

`responded` changes meaning. Today it is set only after a 2xx with the file open. Now it is set as soon as any final head arrives. That matches the old classification better: the old code reported "stream error" whenever a response code was non-zero, and "request failed" otherwise. Now a transport error after the head counts as a stream error, and one before the head counts as a request failure. The cause text comes from the client's error string instead of curl's buffer or `curl_easy_strerror`.

For the content length, an absent value falls back to `expected_size` clamped to at least 1, as before. The percent maths, the clamp at 255 and the "downloading" progress events stay as they are. `close_file` and the flush path are unchanged. The curl include goes away, and the build files probably need this target to depend on the net library, and perhaps to stop linking curl directly.

Tests should cover the following. A 404 fails with "Download failed with HTTP" plus the formatted status and the URL. A 200 with an empty body leaves an empty file and succeeds. A missing Content-Length uses `expected_size`. A redirect reaches the final body. A refused connection reports "Download request failed". A connection dropped mid-body reports "Download stream error". A write failure surfaces the chunk error, and the temp file is closed in every failure case.